The colour customisation window has a misspelt, unfinished title ("Personalisation " with a trailing space). Its title should read "Personnalisation des couleurs". Its colour controls should also be allowed to be sliders rather than scroll bars. The tests of this window must follow without losing their checks on ranges and names.

Right now the Fcouleur test looks up its six colour controls (HScrollr, HScrollv, HScrollb, HScrollpr, HScrollpv, HScrollpb) with findChild<QScrollBar*>. It also expects the window title "Personalisation ", which is misspelt and ends with a stray space. I want the title to read "Personnalisation des couleurs" and the controls to be free to become a different slider widget. Both need the tests to stop assuming the old title and concrete class. Looking up QAbstractSlider works for either a QScrollBar or a QSlider. It still exposes minimum, maximum and setValue, so the range checks of 64 to 255 and the value settings keep working whichever widget the editor uses. A widget that is not a slider would still fail to be found, so the lookup stays meaningful.

The title comparison goes through QString::fromUtf8 to match the other tests. The colour-window test elsewhere also sets VScroll1 through QAbstractSlider, so it does not break if that control changes. The test should pin down the exact new title, non-modality, and each named control's presence and bounds.